When Tickwise closes and cannot write its settings file, it says nothing. The window place and the chosen folders are then silently lost at the next start. The user should get a message that names the file that could not be written. Several user-visible strings also sit hard-coded in the code instead of with the other program texts. These are the main window's duplicate-chart key names, the button bar's name, the help window's buttons, and the version and unknown-option lines. Keeping them together makes wording and translation consistent.

In closeEvent, MainWindow calls store_.Flush() and discards the result. The store's own comment says Flush returns false when the file could not be written, so a failed save goes unnoticed. I want to check that result and, on failure, show kSettingsNotKept through messages_, followed by the location of the file. For that location, ISettingsStore gets a Where() method. It defaults to an empty string, so the memory store and other stores need no change. QtSettingsStore returns the QSettings file name. I report through messages_ instead of writing to stderr because that is how the window tells the user about everything else. The message goes out before tc_connection_->CloseDown() and the chart detaching, which comes after it, though whether it can still be seen at that point in the close sequence is worth a look.

While I'm in the area, I move the inline literals into the texts header. That covers the "Ctrl+F8" and "Ctrl+F9" action names, which become descriptive names of the new charts; the toolbar title; the help window's tooltips and the Contents label; and main's version and unknown-option output. The unknown-option message changes its word order, with the option now at the end. A test should use a store whose Flush fails and whose Where returns a fixed path. It then shows and closes the window, and checks that exactly one message appears and that it equals kSettingsNotKept plus that path.